The code style across the M-Bus request builders, their header, the decoder header and the test helpers is inconsistent. Pointers and references sit sometimes with the type and sometimes with the name. Short helpers are squeezed onto one line. Calls and initialiser lists wrap at a narrow width that no longer matches how the rest of the project reads. Trailing comments are padded by hand to uneven columns. I want one uniform, tool-enforced style applied everywhere, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about whitespace.

Right now the builders file binds `&` and `*` to the type, as in `const Bcd4& id` and `const std::array<std::uint8_t, 8>& digits`. `low8` is written as a single-line function. Calls such as the `sentTo` in `buildPrimaryAddressWrite`, the `badId` message concatenation and the `data[]` initialiser in `buildMediumWrite` are broken across lines at a fairly short width. The header's C-field and A-field constants, the `DecodeOptions` and `ReplyHeader` members, and the test `HeaderFields` struct all have trailing comments padded to columns someone picked by hand. The test file and the test helper header follow the same older habits, for example `const char* name` and `reinterpret_cast<const std::uint8_t*>`.

Nothing here is broken functionally. The problem is that the layout depends on whoever last touched a line. Every edit risks unrelated whitespace churn, and there is no single rule to point to. The fix is to pick one style and let the formatter apply it to every affected file in one pass, rather than hand-editing the spots that bother me. A hand pass would drift again. A formatter run is repeatable and can be checked later.

The style I'm settling on has four rules. Pointers and references bind to the name. Function bodies always go on their own lines, even one-liners like `low8` and the test `text` helper. The column limit is wider, so `sentTo(...)`, `badId`'s message and the medium `data[]` list each fit on one line. Trailing comments are aligned only within consecutive commented lines. As a result, `badValue`'s message still wraps, because it is slightly longer than `badId`'s. The wrap point moves to before `+ " - nothing sent..."`, and that is fine because it is what the rule produces.

Some spots behave in ways I should expect rather than fight. The litres `data[]` initialiser in `buildLitresWrite` still does not fit on one line, so the formatter puts one element per line, including `0x04` and `0x13`. That is longer than before but more regular. In `HeaderFields`, the `medium` comment is no longer aligned with the `id`/`manufacturer` pair because the uncommented `version` line separates them. The header constants get tighter, single-space-aligned comments. The test `row` lambda keeps its two-line parameter list but collapses its stream chain onto one line. None of this touches tokens, only whitespace and line breaks.

The same pass has to cover everything that shares the style. That means the builders, their header declaration of `buildWildcardSelection`, the frame tests, the test helpers with `view`, `longFrame`, `reply`, `replyHex` and `decodeBytes`, and the decoder header. Otherwise the declaration and definition of `buildWildcardSelection` would disagree in layout. I should probably also glance at other sources in the project for stragglers and run the formatter over those in the same sweep, so that it is one formatting-only change.

As for testing, behaviour must stay identical. The existing frame tests compare exact hex frames such as `107B058016` and `680B0B6853FD5278563412FFFFFFFFB216`, along with the exact "Can not write to COM port - ..." and socket-exception texts. They should pass unchanged, and that pins down that no byte or message moved. A formatter check, for example a dry run that fails on any diff, would keep the style from drifting back.